The simulator assumes one particular plugin. It always looks for the settings page at a fixed path in the data folder. It copies a fixed page from beside the program. In a terminal session it reports changes to the stats file only. Playing any other module therefore sets up the wrong page and hides what that module writes.

I want the run to follow whichever module it plays:
- Name the module on the first line, unless quiet.
- Use that module's own settings page, shipped beside the module.
- In a terminal session, show every data-folder file a statement writes or removes.
- If the module cannot be read, say so clearly.

Right now `Runner::layOut` takes the page location from `settingsPagePath()` and the shipped page from `options_.shippedPage`. `runCli` sets that to a fixed name beside the program, `settingsPageName()`. After each statement, `showStatsFile` rereads one file, `statsFile()`, and prints it when it differs from `statsShown_`. `Preflight::page` also uses `settingsPagePath()`. Every one of these names comes from the fixed plugin-files header, not from the module that `--plugin` loads.

The information I need is the module's own record: type name, display name and version. I don't want to create the plugin just to learn it. So the host gets `readModuleFacts`, which opens the library and reads its `exports` record. It also gets `settingsPageOf`, which maps a type name to `plugins/settings/<lowercase type>.set`. A free function `readModule` runs once in `runCli` after the pipe check. It fills new `Options` fields: the line that names the module, the page path, and the reason when the record cannot be read. It also sets `shippedPage` to the module path with its extension replaced by `.set`. When `--plugin` was omitted, the line adds that this is the module beside quillfort-sim. Catching `LoadError` there, rather than ending the run, keeps scenarios that never touch the page playable. The failure only surfaces where the page matters: `Preflight::page` reports the stored reason.

In `layOut`, the module line is printed first unless the run is quiet. Then a few cases follow:
- If `modulePage` is empty, no page is laid out.
- If something already sits at the page path, no page is laid out.
- If the shipped page is missing, nothing is copied, because a module may simply have none.
- Any other failure to read the shipped page still ends the run, with the message now saying "shipped with the module".
`pagePath()` now uses `options_.modulePage`.

For the terminal view, I generalise the stats-file idea. I take a map from relative path to contents, snapshot it once layout succeeds, and diff it after each statement. Files that are new or changed are printed through `quotedExcerpt`, and vanished ones are printed as "removed". Taking the snapshot in one `laidOut` exit matters. Otherwise the freshly copied page would be reported as a change on the first statement. Only interactive runs pay for the walk.

The walk over the data folder needs bounds. It lists folders with an explicit stack and classifies entries with `Links::AsTheyAre`, so a link to a folder is not descended into. It reads files with `readChecked` and keeps only those that read. It stops at 100 files and keeps at most 64 KiB of each. Two consequences follow. A change beyond the first 64 KiB of a file goes unreported. In a folder with more than 100 files, which ones are watched depends on listing order. Both seem acceptable for a terminal view, though I should probably check that `listFolder` gives a stable order so the diff doesn't churn.

The header needs updates:
- `<map>` is included.
- `filesShown_` replaces `statsShown_`.
- `laidOut` and `showChangedFiles` are declared.
- `readModule` is declared.
- `Options` gains `defaultPlugin` and the module fields.

The plugin-files include goes away here and in the preflight. Whatever else still uses `settingsPagePath` or `settingsPageName` needs a look.

Tests should pin down several behaviours:
- The first line names type, version and display name for both an explicit and a default plugin.
- It is absent under quiet.
- A module whose record is missing yields the "cannot be read" line and a page statement error carrying the reason.
- The page is created at the lowercased type path from a `.set` beside the module.
- No page is created when that file is absent.
- In an interactive session, a statement that writes a file prints it, one that deletes a file prints "removed", and the initial page is not reported.